The RADIUS probe and test_config code reaches into process-wide state. It uses the global RADIUS data and user store, the real clock and random source, and it writes straight to standard output. Tests therefore have to reset global state and capture the console. The probe should work on the backend's own data and environment and hand back its lines and status to the caller instead of printing them.

Right now probe_servers takes only the RadiusData and an optional user. Underneath it, ask_once draws the identifier from random_bytes, the timing comes from monotonic_milliseconds, and the request builders and ask_server get no environment. radius_test_config takes just the user and password. It finds the settings, servers and user store through globals and prints to standard output, returning 0 when every server answered validly and 1 otherwise. The backend is becoming a RadiusBackend object that owns its data and user store and holds an Env for the clock, sleep, random bytes and socket wait, so the probe has to follow.

I'll thread an Env& through probe_servers and on into ask_once and the builders. radius_test_config will take the RadiusData, UserStore and Env explicitly and return a TestConfigReport with lines and status; the header needs backend_ops.h and env.h for those types. Callers in the backend's slot table should probably format the report themselves, which still needs checking. In the tests, the fixture should rebuild the old output from report.lines, and the checks should pin down that each verdict and the 0/1 status stay the same with a fake env.